Every puzzle kind's print code repeats the same boilerplate. Each one sets the header colour, fits the header size, sets that size and works out the header band height. Each print command also checks the count, opens the print dialog and forwards every argument through a hand-written lambda. The copies can drift apart, so this setup should live in one shared place that all kinds use. Printed output must stay the same.

Right now this DrawPrintPages sets the colour to PrintCommon::kBlack and calls FitHeaderSize with a fifteen-x suffix. It sets that text size and then takes Trunc(1.5 * page.TextHeight()) as headerH. It keeps the fitted size to pass on to DrawSheets. PrintPuzzle returns when Count(count) is 0; otherwise it wraps DrawPrintPages in a lambda for RunPrintJob. The hexagon kind and the two grid kinds that use BoardPlaces do the same thing, differing only in the suffix and the variable names. I'll pull the header steps into a shared helper that returns both the size and the band height, because DrawSheets still needs the size. I'll also add a variadic helper that takes the count, the draw function and its arguments. A plain std::function helper would still leave a lambda in every caller; the template forwards the arguments itself.

The order must stay exactly the same: colour first, then fit, then SetTextSize, then measure. Otherwise the band height changes, and code after the call may depend on the text size left set. The count guard has to run before the dialog opens. Every kind's file needs the same edit. A test should check that output is unchanged at several header lengths, and that a zero count never opens the dialog.